Two things go wrong when a user's schedule and the machine's schedule meet at the same minute. First, a user's line due at a minute when the machine's schedule acts still gets its own desktop notices, even though it gives way and will not run. The user is told about something that will not happen, alongside the administrator's notice about what will. Second, a machine line whose action is not a known one (for example "Nap") still makes the user's lines at that minute give way, so nothing happens at all.

Wanted:
- A user's line that will give way gets no notice of its own.
- Only machine lines that name a real action make user lines give way.

Today `NoticeTimer::Tick` calls `Announce` twice, once for the user's list and once for the machine's lines. For each lead, `Announce` walks the lines and skips any without an action or whose action is not announced. Every other line not already shown at that lead gets a notice. Nothing in it looks at the machine's lines when announcing the user's. So a user line at 10:30 gets "in 2 minutes" and "in 1 minute" notices even when a machine line at 10:30 means it will be recorded as skipped. The existing test `TheMachinesNoticeMinutesAreItsOwnAndZeroTurnsThemOff` relies on this: it copies the machine's 10:30 line into the user's schedule to get user notices.

The give-way rule has its own flaw. `MachineActingMinutes` counts a minute as acting when any machine line's `walk.Check(line)` has a value. A line whose action text names nothing still parses as due, so a machine "Nap" line makes the user's Reboot give way while the machine's service does nothing. The user loses their action for no effect.

Both problems come down to one question: does the machine act at this minute? I want a single predicate, `MachineActsAt(lines, minute)`. It walks the machine's lines at the start of that minute and is true only when one is due and has an action. `MachineActingMinutes` then loops over its minutes and calls this predicate instead of its inline walk. The notice timer uses the same predicate, so a notice is suppressed exactly when the line will give way, and the two rules cannot drift apart.

I could have the notice timer call `MachineActingMinutes`, but that reads the schedule files afresh. `Tick` already receives `machineLines`, so `Announce` takes them as an extra parameter. For the user's pass it skips a line when `MachineActsAt(machineLines, at)` holds, with `at` being the minute the line is due. The machine's own pass is untouched. The check sits after the action and announced filters and before the `shown_` bookkeeping, so a suppressed line is never recorded as shown.

Two edge cases need care. A machine line with a real action that is not itself announced still makes the user's line give way, and it should still silence the user's notice, because the predicate looks at the action and not at whether it is announced. When the machine's schedule is refused or missing, `machineLines` is probably empty, so user notices behave as before. I still need to confirm that the caller passes no lines in that case. The header comment on `MachineActingMinutes` also needs rewording, since acting now means due with an action.

Tests should pin down several things:
- The old notice-minutes test moves the user's line to 10:40 and ticks long enough to see its two notices, so it no longer depends on a shared minute.
- A new window test has machine lines LogOff at 10:30 and Nap at 10:35, and user Reboots at both minutes. It expects only the administrator's log-off notices for 10:30. It expects the user's own notices for 10:35, because the Nap line acts at no minute. The only power request should be the 10:35 reboot.
- The give-way case table gains a "machine line naming no action" row, expecting the user's reboot to run and be recorded done. The table is reflowed under clang-format off to keep it readable.
- A test beside the machine's service checks that a Nap line at 3:00 leaves the user's lock to happen.